Animated GIF export decides with one fixed rule which unchanged pixels of a frame become transparent: runs of at least 16 along a row do, everything else is repainted. That rule was tuned on one kind of scene, a moving-polygon scene. On other content, such as plain single-colour areas, marking those runs can make the file larger than repainting them, and the reverse also happens. Each frame should be stored in whichever of its valid forms compresses smallest. The decoded animation must look exactly as before, and the writer must still hold only the current screen and one pending frame.

Today `MakeFrame` turns the reduced image into one frame. It merges duplicate palette entries, marks runs of at least `ClearRun` pixels that already show their colour on `FShown` as transparent, drops unused colours and pads the table to a power of two. `ChangedArea` finds the bounding box of what differs from `FShown`. The pending frame keeps its indices and palette until `WritePending` builds a colour map and sends it through `EGifPutImageDesc` and `EGifPutLine` to the file.

The weak point is that `ClearRun` is a guess about how LZW will behave. The comment admits that marking every unchanged pixel cost 2 % on one scene, while runs of 16 saved 3 %. A plain field is a different case: a long run of one colour compresses well either way, and adding a transparent index can grow the table or break a pattern. No threshold is right for every frame. The only reliable measure is to compress the candidates and compare their sizes.

So I move the screen state and candidate building into a `TGifScreen`. It offers `ChangedArea`, `Images(frame, area)` returning several `TGifImage`s (area, indices, palette, transparent index) and `Show`. The writer then encodes each candidate and keeps the shortest. I considered writing my own LZW encoder or estimating sizes, but that would duplicate giflib and could disagree with what actually ends up in the file. Instead, `EncodeImage` opens giflib on a `QByteArray` with an append callback. Giflib refuses an image without a screen descriptor, so I write one for the real screen size, note the offset, put the image descriptor and pixels, and keep only the bytes after that offset. Those bytes are exactly what the file needs after the graphics control block. The pending frame then becomes `TEncodedFrame`: bytes, transparent index and delay. That is no larger than before, and the "screen plus one pending frame" promise still holds.

`WritePending` still writes the NETSCAPE loop block on first use and the control block through giflib. It then writes the stored bytes straight to `FFile`. This works only if giflib writes each call through `WriteToFile` at once without buffering, which I believe is true but should confirm, because mixed ordering would corrupt the file. A short write fails with `FFile.errorString()`. An encoding failure returns empty bytes along with giflib's reason, and `EncodeSmallest` calls `Fail` on that. A real image is never empty, so empty is a safe error signal. On equal sizes the earlier candidate wins because the comparison is strict. Encoding several times per frame costs time on this thread, but the reductions still run ahead on the pool.

`Take` loses its first-frame branch. It now writes the pending frame only if one exists, and calls `FScreen.Show(frame)` after choosing the encoding. For this to work, `ChangedArea` must return the whole screen before anything has been shown. Otherwise the empty-area path would dereference a missing `FPending`. I need to check that in `TGifScreen`. The delay-overflow path that stores a one-pixel frame stays as it is. `Abort` resets `FScreen` instead of `FShown`. The now-unused `<array>` include goes, and `<QByteArray>` and `<QSize>` come in.

The decode test must cover both outcomes. I give `Scene` a plain-field option and add a case where the bar jumps between positions 0, 40, 4 and 44 over a plain field. That leaves unchanged single-colour runs that come out transparent in some frames and opaque in others, and every decoded frame must still match its reduced picture, with delays of 7 each. The existing cases, including the long still scene with its split delays, should keep passing unchanged.